This controller's source no longer matches what the project's formatter produces. Several statements run past the configured line length: the object name chosen for the letter stack, the choice between source and destination letters, and the destination cell construction. Other calls are broken across lines even though they would fit on one, such as the replace-action and letter toggles. Please bring the file in line with the formatter's output so that a formatting check passes cleanly and later diffs show real edits rather than whitespace. Behaviour must stay exactly the same.

Today `letterCell` and `viewDidLoad` build the same widgets that they are meant to: a `SegmentedStackView` named either "sourceLetterStack" or "destinationLetterStack", the source and destination cells, and the action and what-to-swap toggles. Nothing about that is wrong. The problem is only layout. Some lines exceed the column limit the project's formatter enforces, namely the ternary in `setObjectName`, the ternary picking `sourceLetters()` or `destinationLetters()`, and the `letterCell` call for `destinationCell_`. Other lines are wrapped even though they fit, namely `actionReplaceButton_` and `swapLetterButton_`. That mix suggests this file was edited by hand under different settings, or at different times, without the formatter being run on it.

Rather than nudging individual lines by eye, I'll let the formatter's rules decide every break. For the over-long ternaries, that means breaking before the `:` arm, or breaking after the `=`, and continuing on the next line. Calls that were split need to be joined back onto one line where they fit. `swapSoundButton_` still doesn't fit once its arguments are rejoined, so it wraps after the `=` rather than mid-argument-list. Hand-picking breaks would just recreate the drift, so matching the tool exactly is the point.

The same cleanup probably belongs in the nearby test sources that exercise this controller and its model, since they have the same long lines in `EXPECT_*` calls and in the `pushSwapStickings` override. The include block in the view test also looks out of alphabetical order, with `preferences/...`, `CirclePushButton.h` and `SegmentedStackView.h` misplaced, and it has a stray double blank line. Reordering includes is normally harmless, but I should still build afterwards to confirm that no header was silently relying on an earlier include.

Since every edit is whitespace, line breaks or include order, there are no edge cases in behaviour to reason about. No identifiers, strings, tags or argument orders change, and I need to double-check that no token is altered while joining or splitting lines. The existing tests stay as the guard. The swap-table tests check the button titles "Swap R with L" and "Replace R with L", the toggle handling and the `kNothingToChange` refusal, so they should pass unchanged. No new test is warranted. The real verification is that running the formatter over the file afterwards produces no further changes.